With both the panel and a Metrics key set, every save of today's file reads the period's program files twice: once for the panel's largest program and again for the metrics file. Each save should read them only once, and not at all when neither feature needs them.

Today `SaveToday` calls `SavePrograms` and then `WriteMetrics`. After saving, `SavePrograms` asks `LargestProgram`, which calls `PeriodPrograms`, but only when the panel is registered. `WriteMetrics` returns early without a Metrics path, and otherwise calls `PeriodPrograms` again for `MetricsPrograms`. So with both features on, the period's files are read twice per save, and the two readers could in principle see different contents. I want one read shared by both consumers. I will move the post-save work into a step called after `SavePrograms`. That step reads the period once, and only if the panel is registered or `m_metricsPath` is non-empty; otherwise it uses an empty `CAppsPeriod`. It then passes the result both to the largest-program lookup and to `WriteMetrics`.

For that, `WriteMetrics` takes the programs as a parameter and keeps its early return on an empty path. The largest-program logic becomes a static helper that works on a given period. `LargestProgram` stays as a wrapper because the plan's warning still uses it. The header comments need updating too. A test should check three things: with both features on, the files are read once per save; the panel's largest program and the metrics file's programs come from that same read; and with neither feature on, nothing is read.